Every caller of the block spill's Keep has to turn a three-way result into error messages itself. Today two callers do this, and the "cannot create, then cannot write" pair is written out twice. The spill should record its own error messages so callers only check success and stop.

Right now BlockSpill::Keep returns a Result enum with Kept, CannotCreate and CannotWrite. Both callers, the compress run and SealChosenEntries, switch over it in the same way. CannotCreate becomes ErrorText OpenTemporaryFile followed by WriteData, and CannotWrite becomes WriteData alone. That mapping is knowledge about the spill that lives outside it. Every new caller would have to copy it, and copies can drift. I'll have Keep take the AppContext and record the messages itself, then return a bool. The header comment gives the codes as 18 then 20 for the create failure and 20 for the write failure.

The header needs core/app_context.h. In the implementation, the create path has to record both messages in that order, and errno handling stays inside Keep. Both callers collapse to a single if that returns false. A test should force each failure and check the exact recorded sequence. It should also check that a success records nothing and leaves either the slot or the place filled, never both.